When the headless runner plays a project with HTTP components, requests run on worker threads alongside virtual time. Whether an answer lands in a given frame depends on real timing, so runs are not reproducible. Requests should take no virtual time, and the answer should be handled on the next update pass.

Today each TMobuHttp runs its request on a worker and, once it ends, the next update pass posts the play-end event. The empty params mean success, and an HTTP failure carries an error string such as "http 500". Nothing makes the runner wait for that worker, so the frame in which the event fires depends on network and scheduling. That is fine interactively but breaks deterministic headless runs. Each component already has WaitForWorker. I can add a free function, WaitForHttpWorkers(TMobuBaseList&), that walks the list and waits on every item that dynamic_casts to TMobuHttp. The runner calls it at the end of each frame. Keeping it a standalone helper is simpler than teaching the list about HTTP, and it leaves interactive playback untouched. The runner's call site still needs to be wired in.

Items that are not HTTP components, or HTTP components with no running request, must simply be skipped. WaitForWorker presumably returns at once when there is no worker, but I should check. The test starts two requests, one succeeding and one returning 500. After the wait and a single UpdatePass it should find neither running, the body "hello" stored in Response, and exactly two events: the success with empty params and the error with "http 500".